The formatter's most common integer case, a plain conversion with only a sign and digits, writes the digits into the bounded output one character at a time. That is needless per-character work on a hot path when printing large amounts of text. It should copy the digits in one move while keeping the output and truncation exactly as they are now.

In emitInteger, the plain conversion puts a '-' when the value is negative, then loops over the n digit characters in body and calls put for each. Every put checks at_ against end_ separately, so a ten-digit number pays for ten checks and ten single-byte stores. I'll give Bounded a small method that clamps n to the room left (the clamp helper already exists), memcpys that many bytes and advances at_ once. The plain path then calls it instead of the loop. I'm keeping it apart from the existing copy-and-advance write, which is probably aimed at longer strings; a digit run is short and a plain memcpy suits it.

Truncation must not change. When the buffer is full or only partly free, the clamp has to leave exactly the digits that put would have stored, including when the sign already took the last free byte. A count clamped to zero makes the memcpy a harmless no-op. The padded, alternate-form and other conversions keep their own paths. Tests should check plain positive and negative numbers, zero, the largest value, and buffers that end before, inside and exactly at the end of the digits.